Track titles in non-Latin scripts can show up as rows of empty boxes, both in the browser and on the decks, whenever no installed font covers that script. A DJ then cannot read what they are about to load. Every title in our multi-script sample set should render as real letters in the application's font, and a regression should be caught automatically.

The browser and the decks draw titles in the application's font. When no installed face has glyphs for a script, Qt falls back to glyph index 0, the missing-glyph box, and nothing warns us. The existing tests here drive loading and row clicks through the browser, but none check how a title is rendered, so a missing font only shows up when someone looks at the screen. The kOthers titles already in this file are a natural sample of the scripts we care about. Any font packaging or fallback fix belongs elsewhere and probably still needs a look. This test is what pins the outcome down.

Rather than render widgets and compare pixels, I lay each title out with QTextLayout in QApplication::font() and walk the glyph runs. Font fallback has already been resolved by then, so a glyph index of 0 means a box. That check needs QApplication, QGlyphRun and QTextLayout includes. It counts boxes per title and names the failing title in the message, so the broken script is obvious. One line per title is enough, since only the glyph choice matters and not where lines wrap.